The list box script functions are registered by a separate, listbox-only entry point, apart from the rest of the screen functions. Tests and start-up have to call it on its own. All screen script functions should be registered together in one place, so that none are missed.

Today ui-listbox defines six Lua bindings, ClearListbox through ScrollListboxDown, with their argument helper ListboxArg. It exposes them through UIRegisterListboxFunctions, whose header comment says the screen manager calls it at start-up. That makes the list box widget file depend on lua-args and lua_man. Every test that runs scripts touching list boxes has to remember this extra call. I want these bindings to live with the other screen functions behind ScreenMan::RegisterLuaFunctions. Then the widget file is left with only the component, and one call covers everything. I remove the declaration and definitions from the listbox files. Registering these functions in each Lua state remains the screen manager's job.

The tests must follow. This menu-data test, the listbox script test and the bindings test switch to including ui/screen-manager.h and calling ScreenMan::RegisterLuaFunctions. The registration stays once-only through the static bool. The bindings count then grows: the 6 list box functions and 3 layout functions are replaced by 52 screen functions, so the total goes from 137 to 180. That count should pin down that nothing is dropped or registered twice. Wrong arguments should still return quietly with the stack unchanged.